When no application opens a downloaded Linux package, or the package is not found after the hand-off, the message line offers a by-hand `sudo apt install` command. That command names the package kept in Downloads. Downloads can be a folder every user may write, so by the time someone pastes the command, another user may have put their own package under that name. The command should name only the checked private copy that holds the downloaded bytes. That copy should stay while the line shows it, and a retry should get a copy of its own. Separately, OPEN INSTALLER copies whatever sits under the kept name, so a sparse file that claims 256 MB can make it write far more than was downloaded. The copy should refuse any file whose size differs from the accepted download, before writing anything.

Today the view model hands the desktop a private copy of the kept package. Both failure messages, though, are built from the kept path in Downloads: the "No application could open …" line and the "may not have been installed. To install it by hand" line. The existing test spells this out. It builds the expected text from `file` and checks that the shell-expanded argument equals `file`. The hand-over copy is dropped through `dropHandOverCopy` once the open settles. So the only path left to print is the shared one, and another user can rename a package of their own over it between the check and the paste.

Building the command from the other path is not enough on its own, because that copy's folder is removed right after the hand-off. The copy has to outlive the hand-over for as long as the message line shows it. I plan to take the copy out of `m_handOverCopyByProductId` instead of dropping it. At that point I check that it is still a plain file in a private folder, and if not I remove the folder and fall back to no copy. A message-setting path then remembers the copy's folder alongside the text. Whenever the line is replaced or cleared, the previous folder is released. This means `setErrorMessage(std::nullopt)` removes the file, a new failure releases the old copy before showing its own, and a row rescan such as `rescanInstallations("appActivated")` leaves it alone.

For the sparse file, the copy step currently checks only the digest, via `m_readyInstallerDigestByProductId`. It reads and writes the whole source before it can compare anything, so a file naming 256 MB costs that much disk even when it holds a few bytes. I want to compare the size first. That means carrying the accepted size alongside the digest, as an accepted-installer record, into `runHandOver`. It also means telling the download check the number of bytes the transfer wrote, so the check callback takes a size as well as a path. The update checker's private copies of the package and its signature need the same size gate. I still need to look at how that code passes sizes today.

There are some edge cases. The retry from the row must produce a different copy from the first, and from the kept file. The first copy is already gone once the line was cleared. When the size does not match, the row should show `handOverChangedText` as a package notice, the opener should never be called again, and the ready entry should be dropped. A quote inside the copy's path still has to be escaped inside the single quotes, as the existing command builder does.

The tests need to pin this down. In the existing test, the shell-expanded argument must equal the settled copy's path, and that path must hash the same as the kept file. The copy must exist while the line shows, vanish when it is cleared, and a retry must name a fresh file. When the tests can run as root, two new cases use a second uid. In the first, a sparse swap under the kept name must leave bytes written by this process under 1 MB, with no second settle. In the second, for both the opener-fails case and the 30-second watch-ladder case, the named path must be absolute and hash to the published package. The other user must be unable to swap or read it, and it must survive a rescan and go with the line.

The not-installed test further down also changes. Its message now names the copy, so it can no longer compare against the kept path verbatim. Instead it checks the prefix, then the file name and digest of what follows.